A steep edge in the column rasterizer currently costs work for every row it crosses, so tall strokes get slower as they get taller. Steep edges should be added at a cost that does not grow with their height, with coverage still within the existing tolerances of the trace tests.

Today ColumnRaster::addEdge walks every row from first to last. For each row it computes the edge's share of that row through the antiderivative and writes the change from the row above into increments. Between the rows that hold the edge's top and bottom ends, that change is the same each time: weight divided by |run|. The work is real, but the result is a constant. I keep the per-row share only for the rows at the ends. For the rows in between I record the constant step once, in a second per-row difference array, steps: I add it at steadyFrom and take it back off at steadyTo + 1. Then I jump the loop to steadyTo and set previous from that row's share. resolveColumn adds up steps into a running step, adds that on top of increments, and clears both arrays. stroke resizes steps along with increments.

There are edge cases. Level edges keep the old path. The range needs steadyFrom < steadyTo. The write that takes the step back off is skipped when steadyTo + 1 reaches rows.

In the trace test the limits stay as they are: kLiteralWorst 8, kLiteralMean 0.6, kPolylineWorst 48, kPolylineMean 1.5. The float sums now add up in a different order, so the measured figures in the comments change. Against the literal union, the worst is now 1 to 5 and the mean is at most 0.48. Against strokePolyline, the mean is at most 1.25. These tests still pin the coverage to the literal union and to strokePolyline. I also reword the comment on the sampling constants, so that it speaks of the finest straight piece.